When memory runs out partway through committing an image, the document ends up half-changed. The undo ring may already hold the new image while the layers window and the display still show the old one, or the display bitmap is left torn down. Committing, redisplaying, undo and redo, opening a file and switching layers should each either succeed fully or leave the document, its layers and its display exactly as they were. The failure should be reported to the user, and opening a file should say that the cause was memory. A failed fit should not leave the zoom changed.

Today CommitImage hands the new image to UndoRingCommit and marks the document modified first. Only then does it ask the host to store the image in the layers window and call RebuildDisplayBitmap. RebuildDisplayBitmap starts by clearing imageState.displayBitmap and displayBits and freeing layerComposite, and only afterwards asks the host to flatten the layers. Any allocation that fails after the first step therefore leaves a new undo step with a stale layer stack, or a document with no display at all. CommitImageCallback and the layers window's Recompose call these functions from places that cannot take an exception. The layers window's MakeCurrent frees the document's current image itself before rebuilding.

The cure is to split each of these operations into two phases. In the first phase I gather everything that can fail: the layer stack's copy of the image (a LayerStore), the composite, a DisplayBitmap when the document has none yet, and the pixel storage for a new size. These go into a PendingShow. If any piece is missing, I throw std::bad_alloc before touching state. The second phase only moves the prepared pieces into place, so it cannot fail. I prefer this to doing the steps and rolling them back. Undoing an UndoRingCommit or a layer store after the fact would itself need memory, and the old display bitmap has already been discarded by the time flattening fails. CommitImage, RebuildDisplayBitmap and the full path of CommitChangedRect all go through the same pair, which keeps the all-or-nothing rule in one place.

There are several edge cases. Committing the current image itself must not take ownership or add an undo step, so only a fresh image is held in a DibPtr until the commit succeeds. A fresh image is freed on failure, since the caller has already handed it over. A nullptr image still returns 0. The fast path of CommitChangedRect used to lean on ComposeDisplayRect's result. I now check the bitmap's size against the image up front, so the layer store is prepared only once the rectangle path is certain. Otherwise the full path takes over. For a layer switch, the document needs a way to show a layer's copy without an undo step and without storing it back into the stack. If that copy cannot be had, the stack's current position goes back to the previous layer and the list is redrawn.

Several other places have to change with this. LayerStack's store functions must report failure instead of half-storing, which means a prepare step plus a store of what was prepared. The layers window's Flatten must tell "no composite needed" apart from "no memory". CommitImageCallback catches bad_alloc and tells the host. Recompose catches it and shows the out-of-memory message. SetImage and a new fitted commit save the zoom and put it back when the commit throws. OnOpenDocument sets errno to ENOMEM when the image was read but could not be shown.

Tests should force allocation failures at each stage: the layer copy, the composite, and the display storage. After each failure they should check that the undo ring, the modified flag, the current image, the layer stack and the display bitmap are unchanged and that nothing leaks. They should also check that the zoom is restored after a failed fit, that errno is ENOMEM from a failed open, and that committing the current image again adds no undo step.